Pressing Ctrl-C or sending SIGTERM to `render-pdf` during a render can leave behind what the run made for itself, probably a hidden partial file next to the output. An interrupted run should remove its own leftovers and still exit by that signal, as `render-video` now does.

Today `render_pdf_command` loads the animation, loads fonts and renders without installing any interrupt handling. A signal therefore ends the process with the default action, and nothing the run made gets removed. The new interrupt module lets spawned children and the hidden files of `FileReplacement` register themselves, but those registrations only matter once `install_interrupt_cleanup` is in place. So the fix here is probably just to install the handlers at the top of the command, as `render_video_command` does. The PDF writer probably already goes through `FileReplacement`, which I still need to check. If it does, no explicit registration is needed in this file.

The call is idempotent. I discard its status because failing to start the clean-up thread or its pipe should not stop the render; the process then behaves as before. A test should interrupt a PDF render partway through, then check that no hidden file remains beside the output and that the exit status shows the signal.